The console link layer is tied to the application window. Its protocol header pulls in the user-interface host. It defines the main window's six control states. It hands ready-made German message boxes and error texts back to the caller. Because of this, the link code cannot be used or tested without the window and its wording. The link layer should instead report outcomes and failures as plain values. The application should decide how its controls stand and what the user is shown.

Today the protocol header in the link namespace defines ControlState and the three constants for locked, identified and unidentified controls. TransferListener::message takes a ui::Message. ReadResult::error and sendDevice hand back display strings. So the device controller header borrows devicelink::ControlState, and the controller has to translate between the window and a struct that belongs to the link. I am moving ControlState to the application side. Its home is main_window.h, which this header now includes in place of the forward declaration of CKRTX4a8aDlg. I am defining controlsIdentified and controlsUnidentified here with designated initializers, and controlsLocked with empty braces, so each constant names the controls it enables. lockControls and openFailed then take and return the application's ControlState. The link namespace is also renamed to consolelink, so makeLine and clock in DeviceServices change with it.

I could have left ControlState where it was and only stripped the ui include. But the control state describes the window, not the protocol. Keeping it in the link would leave the dependency running backwards. The controller now turns a LinkFailure into a message through failureMessage, and it builds the power-cycle text from consolelink::powerCycleText. The tests import the constants from app and compare against designated values such as ControlState{.portList = true} during a factory reset. They should pin down that each of the three states matches the controls enabled after a read that finds a console, a read that finds none, and a running transfer.